When the learning record cannot be read, the reading calls put together their own Chinese error sentences, such as the one for a read that was stopped and the one for a file that cannot be read. The program is therefore stuck with that wording and cannot tell which kind of failure happened. Reads should report what went wrong as a structured fault that the program can inspect and put in its own words, the same way writes are meant to. The reading code should also stop stepping and finalizing raw SQLite statements by hand.

Today the read side of ReviewRecord works directly on raw sqlite3_stmt pointers. eachRow prepares a statement, binds the one int64 parameter with sqlite3_bind_int64, steps it, hands each row to a callback taking sqlite3_stmt*, and finalizes it at the end. loadModel also prepares a second cursor over entries and finalizes it once the walk is done. Errors come out of readFailure as Status::error with a hard-coded Chinese sentence: one for an interrupted read and one naming the file plus sqlite3_errstr. When there is no db_ but the record is broken, eachRow returns the stored fault_ string.

The header is moving to a RecordFault type. The comment there promises that lastFault() reports the fault behind the last error Status, reads included, and that takeFirstFault() returns an optional RecordFault. So the reads have to stop making strings. readFailure should build a fault of kind Stopped or Unreadable, with the errstr text as detail for the latter, through about(...). It should return it through failed(), the const path that records lastFault only. Reads are const, and they must not count toward takeFirstFault's "first since open" the way fault() does for writes. I expect lastFault_ has to be mutable for that to work; I'll check when writing failed(). In eachRow, the broken-with-no-db case returns failed(*fault_) when fault_ is set and ok otherwise. That replaces the old error carrying an empty string.

For statements I'll use the shared common sqlite wrapper, sqlite::Statement, which the Anki importer also uses now. Its destructor removes the manual finalize calls. The row lambdas then read columns through integer(), real() and text() instead of sqlite3_column_* and the local columnText helper. db_ becomes a database object too, so sqlite3_errcode needs db_.handle(). I could have kept raw pointers and only swapped the error path. But manual finalize on every exit path is exactly the bookkeeping the wrapper exists for, and the header already drops its forward declarations of sqlite3 and sqlite3_stmt.

There are a few subtleties. In loadModel, the entries cursor is held open while eachRow runs the memory query. It should be released right after that walk, which I'll do by assigning an empty Statement. That keeps the old finalize point, before flush() and before any later work. The day-tally reads used sqlite3_column_int for skill, correct and wrong. integer() presumably returns 64-bit, so I cast explicitly to int where DayCount wants int and keep ReviewDegree built from the value. The check that the tally table exists moves its SQL constant into record_schema, along with the schema version. The interrupt path has to behave as before: a check before preparing, a check per row, and SQLITE_INTERRUPT from step all still map to Stopped.

Other places need to follow. ReviewRecord's write side has to build RecordFault values through fault(). Whatever called takeFirstFault() and showed the string now has to phrase the fault itself, probably in the new texts module. The header comments also lose their Chinese glosses.

Tests should pin these behaviours down. Interrupting a read yields an error whose lastFault is Stopped. A corrupt or unreadable file yields Unreadable with the SQLite reason as detail. A successful read clears lastFault. Reads never fill takeFirstFault. loadModel still joins memory rows to the right entries, skipping damaged rows and entries that are missing. answersPerDay gives the same counts from the tallies and from the raw answers.